The C++ sources don't match the project's formatter style. In this header, the trailing comments on the `GroupInputs` and `GroupOutputs` fields are misaligned, so a formatting check or an automatic reformat would rewrite them. The code should be brought into line with the formatter so diffs stay clean and CI style checks pass, with no change in behaviour.

In this header the trailing comments on the `factor` and `valid` members of `GroupInputs` start three columns short of the `market` comment below them. In `GroupOutputs` the comments after `daily`, `traded`, `rank_ic` and `sizes` are padded one column too far. That looks like hand edits that were never run through the formatter. The fix is whitespace only. I realign each block's comments to the column the formatter chooses and leave every declaration, default and comment text as it is. That keeps the struct layouts and the signature of `run_group_backtest` unchanged, so nothing that includes this header needs to recompile for any semantic reason.

I'm doing the same sweep on the other sources, not just this file. That covers the long `backtest` parameter list, the wrapped `align_market` calls, the include order in the core binding file, and the if/else chain in the market-array builder. Doing it in one pass gives a single formatting change instead of scattered churn. No behavioural test applies here. The existing tests should simply still pass, and a formatter dry run over the tree should report nothing left to change.